The check that a plan's trial numbers run 1, 2, 3… is written out twice, once in readPlan and once in readChoicePlan, with the same error text. Keep one copy so both plan readers refuse misnumbered trials in exactly the same way.

Today readChoicePlan reads its records, matches the header to a version and reads the rows. It then walks the plan itself. For the first trial whose number is not its index plus one, it throws InputError naming the file, the line of records[i + 1] (the record after the header) and the column "trial", with the message "trial %1 where trial %2 comes next". readPlan has the identical loop. I want one template in the plan header, taking any trial type that has a trial field, and I will call it from both readers. A template is enough because the two types differ only in row type, so no shared base class is needed.

The header has to include csv.h for CsvRecord and input_error.h for InputError. The choice plan's file must still reach that header, which it probably already does. The behaviour is unchanged: the same line, column and message. Tests should pin down the error for a skipped or repeated trial in both plan kinds, the line number after the header, and that an empty plan passes.